User-facing sentences are stored in fragments: a prefix, a suffix and middle pieces, glued together where they are used. A search for a whole message the user sees therefore finds nothing. Each text should be kept whole in one place, with its values marked where they go. Code that reads those messages back, such as the held-by log parser, must keep working.

This function reads a failure record with id HeldBy. It extracts the holder's name by finding text::HeldByPrefix and the last occurrence of text::HeldByCapped, then takes the substring between them, provided the gap is non-empty. The text header is moving to whole format strings. HeldBy becomes a single sentence with "{}" slots for the holder and the cap, filled by Fill, so HeldByPrefix and HeldByCapped go away. The parser still needs the words on each side of the holder slot. I don't want to copy those words into the parser, because the two copies could drift apart. Instead I take them from the format itself: the words before slot 0 and the words between slot 0 and slot 1, computed at compile time with Piece.

The rest of the logic stays the same: find, then rfind. The rfind matters because a holder name could itself contain the capped words. The check that the end lies strictly past the prefix also stays. The call sites that wrote the prefix, holder, capped words and cap by hand must switch to Fill(HeldBy, {holder, cap}). That includes the scripted test data. A test should round-trip: fill HeldBy with a quoted holder name, parse it back, and get exactly that name.